In a forked child whose parent was still inside the GPU driver when the fork's wait ran out, the child makes no GPU instance or device. Today a render there fails with a generic message: "No suitable GPU adapters found" or "GPU context should be available for raster rendering". That misleads whoever reads it. The error should give the actual reason GPU work was refused.

Right now `run_prologue` asks `cache::request_gpu_context()` for a context. When none comes back and the policy is `GpuPolicy::Required`, it fails with the fixed no-adapters text. `render` has the same kind of fixed message on the raster road. A child forked past the bound of `quiet_driver_for_fork` may have inherited a driver lock that was held, so it refuses to make an instance or device. In that child both messages point at missing hardware, which is wrong.

The GPU layer already records why it refused, as a string from `gpu::driver_refused()` that is null when nothing was refused. So at both failure points I check it first and fail with that text through `fail("{}", refused)`. Passing it as an argument keeps any braces in the text from being read as format syntax. If nothing was refused, the old messages stay as they are.

I don't change how the context is obtained; only the wording of the error changes. The new test in the context suite covers refusal in the child and covers the parent carrying on. An end-to-end check of these two render messages would probably still be worth adding.